Several source files break the project's formatting style. Some declarations and definitions run past the column limit, and elsewhere short bodies, switch cases and initializers are wrapped differently than the formatter would wrap them. Make all the code match the configured formatter so diffs stay clean and formatting checks pass.

In this file, the definitions of ServerApp::installService and ServerApp::uninstallService put all three parameters on one line, and that line is longer than the project's column limit. The formatter would break the line after serviceName and align displayName under the first parameter. The matching declarations in the ServerApp header have the same problem, so they need the same wrap to keep the declarations and definitions looking alike. Across the tree, other spots drift the same way: runService, Context's constructor, NewKOBService, a long string concatenation, and short one-statement functions and case labels that the style keeps on a single line.

I am running the formatter rather than wrapping lines by hand, so the result is exactly what a later format check produces. The change is whitespace only. Signatures, the defaulting of the display name to the service name, and the return codes all stay the same. No test is needed beyond confirming the build still compiles and the existing tests still pass, plus a clean formatter check on the touched files.